When Old cannot calculate a dive profile, the user sees the raw message "Old.dll error:  -1", and any import stops at that point. The message should read in plain language instead. An imports with one bad profile should keep that dive without its no-stop value, name it in a warning, and still store the other dives. Missing table files should still stop the import.

Today OldResultText maps codes 1 to 5 to "The file '…' does not exist." messages. Every other code falls back to "Old.dll error:  -1", with the double space. TOldDecodedProfile throws EMissingTabFile for any nonzero result, so a corrupt or short profile looks the same as a missing table file. An importer then cannot tell the recoverable case from the fatal one. I will make the fallback text "The dive profile could not be calculated." and throw a separate EProfileNotCalculated when the result is outside 1..5. Importers can catch that exception, store the dive with no NostopDeco, and gather the dives' names into one warning, capped with an "and N more" tail.

In this test file I only update the expectations. Codes 7 and -1, and the one-byte profile in FailuresOfOldRaiseMissingTabFile, now expect the new sentence. Codes 1, 3 and 5 keep their file-name messages. The lambda in that test probably catches both exception types through a shared base; I still need to check that EProfileNotCalculated derives from something the lambda catches, or the test will report "no error".